File-local helpers in the standings, stat-recording and news-writing sources are hidden from other translation units in a different way from the rest of the project, which marks such helpers `static`. This inconsistency makes the code harder to read and grep, and it blurs which functions are file-private and which are part of a module's interface. Every file-private helper function, template and constant in these files should be declared the way the project's convention expects. The files should build and link as before, and no game behaviour should change.

Right now each of these files wraps its private helpers in an anonymous namespace. In the standings file that covers the sentinels NOT_RANKED_KEY, FAR_BEHIND and ELIMINATED, the bounds checkers Place_Ok, Slot_Ok and Season_Date_Ok, Games_Over, Division_Leader, Leads_Division and the Fewest_Rival_Losses template. The stat file has helpers such as Day_Counts, Record, Raise and the Add_* functions. The news files hold Fill, Game_Row, Race_Of, Choose_Standings_Kind and Best_Performer_Slot. All of them are already internal, so the linkage is not the problem. The problem is style. A reader cannot tell from a single declaration whether a function is private without scrolling to find the enclosing namespace, and that clashes with the `static` marking used elsewhere.

I will drop the namespace blocks and put `static` on each free function, on the function template, and on each namespace-scope constexpr constant. For the constants this changes nothing, because a namespace-scope constexpr already has internal linkage. Still, spelling it out keeps every line self-describing. I could leave the anonymous namespaces alone and only add a comment, but that fixes nothing about how the code reads, so it is not worth doing.

There is one edge case. Structs such as PLAY_CONTEXT and RACE cannot be made `static`, so once they leave the anonymous namespace their names are visible across the whole program. If another translation unit defines a different type under the same name, that would be an ODR violation, and the linker would probably not report it. I still need to check that both names are unique across the project. Slot_Ok also has a private definition in two files, one taking a team argument and one not. With `static` each file keeps its own copy, just as before. ELIMINATED is likewise defined in two places, and both stay local to their files.

No runtime behaviour should move, so the existing tests for standings, stat recording and game stories should pass unchanged. The real check is a clean build and link with no duplicate-symbol or redefinition errors. I should also confirm that no header relied on any of these names being reachable.